The grey-scale dilation and erosion is meant to give exactly the bits of the plain rule: each output is the maximum (or minimum) over the kernel in kernel order, NaN and signed zeros included. That must hold for kernels that are boxes of ones, at any OpenMP thread count, and on every instruction set the machine offers. Callers also need `dilate_or_erode` to stop when their keep-going callback says no, and to report whether it finished. None of this is pinned down by tests today, so a faster path could quietly change results or ignore a cancel.

The morphology tests compare `morph` against `brute_force`, which walks the kernel in order and applies the comparison rule one element at a time, and `same_bits` checks the two results with `memcmp`. That is the right standard, because the order of the comparisons decides what happens with NaN and with 0.0 against -0.0. But the existing random grids rarely contain the values where order shows, and nothing runs the code under more than one thread count, through more than one instruction set, or with a caller that asks it to stop.

I add a `tricky_grid` helper that fills the image from a small pool: both zeros, 1.5, -2, 3, both infinities and, when asked, NaN. With so few distinct values, ties between equal-looking values are common, which is exactly where a box-of-ones path could settle on a different element than the rule does. The new test covers kernels of 3x3x3, 4x2x5, 1x3x1, 41x1x2 and 2x2x2 on a 37x19x7 image. That gives even sizes with no single centre, and a first dimension longer than the image. Each kernel runs both as ones and as random weights, for dilation and erosion, at one thread and at three. A grid of 37x19x7 does not split evenly over three threads, so a wrong seam shows up. The test compares bit for bit against `brute_force` rather than against the single-threaded result, so both thread counts answer to the rule itself.

The threaded test alone does not show that every build of the inner loops agrees, since it only reaches whichever build the dispatcher picks on this machine. So a second test goes straight to `nrx::detail::supported_runs()` and calls `dilate`, `erode`, `dilate_box` and `erode_box` on every build. It uses rows of 0, 1, 3, 8, 17 and 70 elements, so vector tails of every length get run, and weights of 1.0, -0.5 and NaN. The output is first filled with 7.0, so an element that a build forgets to write differs from the first build's result. I compare against the first build rather than against a hand-written loop, because what matters here is that the builds agree with each other; the brute-force test covers whether they are correct.

The zero-length row makes both vectors empty, and `memcmp` on the null `data()` of an empty vector is undefined behaviour even with a size of zero. So `same_bits` has to treat two empty vectors as equal without calling `memcmp` at all.

For stopping, I call `nrx::dilate_or_erode` with a callback that returns false on its third call. I expect the function to return false and the callback to have been asked exactly three times: it must not be asked again after it says no, and probably the asking happens from one thread between slices of work, or the count would not be exact. The callback counts through a static, because a captureless lambda is probably what the `KeepGoing` type accepts. A callback that always returns true must let the function run to the end and return true.

The thread count set by `omp_set_num_threads` carries over to later tests, so the cancellation test should be checked to pass with three threads already set. The other test files that gain thread-count checks in the same way probably need the same check.